When a cell limit is given and the output goes to a file, the command line builds the whole expanded output in memory before writing anything, and it keeps the sheet alive the whole time. Without a limit the same file is written as the bytes are made, and the sheet is let go early. The limit should not change how a file is written: every file output should stream through to disk the same way, still leaving the target untouched if the conversion fails. Standard output can keep getting the output once it is whole.

In `Write` the streaming branch runs only when `options.limit == CellLimit::None` and the output is not "-". With any cell limit the code falls through, gathers every piece into one string, and calls `ReplaceFileContents(options.output, bytes, OtherTargets::WriteInto)`. The comment says this copies what the window does. I don't see why a limit needs the whole output in memory first. `ReplaceFileContents` with a writer already writes through a temporary file that takes the target's place only at the end. So if expansion stops partway, for example at `kMaxOutputUnits` or the limit, the target is still left as it was. The window's `ConvertTemplate` is also moving to that writer form, so there is no longer anything to match.

My plan is to drop the limit from the condition, so every non-"-" output takes the streaming path with the `lettingGo` thread that releases the sheet while bytes reach disk. After that, the buffered tail only serves standard output, so it can call `WriteToDescriptor` directly with no branch. The comment above `Write` needs rewording to match. One thing to check: when the temporary file cannot take the target's place, the sheet is read again through `ReadSheetAgain`. Before this, that path was only reached without a limit. I need to confirm the re-read still applies `options.limit`, otherwise the rewritten file could hold different cells.

Tests should cover three things. A run with a cell limit writes the same bytes to a file as before. A failing conversion under a limit leaves an existing target unchanged and leaves no stray temporary file. Output to "-" is still complete and unaffected. If it can be arranged, an in-place rewrite under a limit should also match the normal result.